The test that a failed write of the `--version` answer ends in exit status 1 sends the output to /dev/full. In an environment where that device is missing and the test runs as root, the redirection creates an ordinary file there instead, so nothing fails and the test checks nothing real. The test should force a genuine write failure on any system and confirm that nothing was written.

Right now the test builds a shell command that runs kApply with `--version`, sends stdout to /dev/full and stderr to /dev/null, then reads the exit status from std::system. That only works while /dev/full exists as the device. Where it is missing, the shell creates a regular file at that path. As root that succeeds, and it pollutes /dev besides. So the write goes through and the test breaks or proves nothing. I want a write failure that does not depend on any device node.

My approach is to fork and exec the binary directly. Stdout and stderr go to a temporary file from mkstemp. In the child, before execl, I set the soft RLIMIT_FSIZE to 0 and ignore SIGXFSZ. Any write then fails with an error instead of killing the process with the signal. Lowering only rlim_cur keeps setrlimit valid for a non-root user. Exec keeps both the limit and the ignored disposition, so the program sees the write error itself. If execl fails, the child exits 127, and the status check catches that. After waitpid I stat the file and unlink it. The test asserts a normal exit with status 1, and also that the file size is 0. That size check is what shows the limit really blocked the write rather than the program claiming a failure for some other reason. The test now needs the sys/resource.h and sys/stat.h headers.